The tool refuses to write an output where make would make a source from it, or make the output from a source. It misses a third case: where make, asked for the source's object, would build that object from the output instead of from the source. Examples are "x.o" from an output "x.c" beside a source "x.cpp", or from "x.h" beside "x,v"-style checkouts. That run would silently compile the wrong file. It should be refused with its own message naming the source.

Today first_refusal judges each place in turn. For every source it checks whether make would make the output from it (output_made_from_source) or make the source from the output (source_made_from_output). It does this for files that are there, for files GNU make checks out of the output (the loop over out.checkouts), and for version-control rules that check a file out of the source. None of these checks asks which file make picks when it builds the source's object. With "x.cpp" as the source and "x.c" as the output, neither file is made from the other. Yet make's suffix rules put ".c" before ".cpp", so "x.o" would come from the output. I need a new make_rule, object_made_from_output, and a matching entry in the rules table whose message names the source.

I would rather not extend made_from_by_builtin_rules for this. It answers a chain question, while this case depends on each make's suffix order. So a helper, object_made_from(source, file, checked_out), does the choosing, and I call it at three points. The first is beside the plain source-from-output test. The second is inside the loop over the source's checkout rules, passing rule.below as the folder. The third is inside the out.checkouts loop, which needs braces, passing c.below. BSD make has no checkouts, so the checked-out calls should only consult GNU make. ends_on_a_missing_folder must also treat the new rule like the other two. Tests should pin down several cases. They should refuse BSD-only "x.s" beside "x.y", "x.c" beside "x.cpp", and checkouts such as "x.h" beside "x.c,v". They should not refuse when the source's suffix comes first, when the stem differs, or when the checkout sits in another folder. Some existing cases change: "x.c,v" beside "x.c" is now refused, and the match-anything example has to move to "x.sh".